The main window currently owns the whole life of a map. It reads and writes map files itself, swaps the store's content, and resets or marks the undo history. It also works out where the picture goes on save. None of this can be exercised or reused without building the whole window. We want opening, saving and tracking of unsaved changes to live in a document the window only shows. The window should still ask about unsaved changes, show the wait cursor and report errors and "Done" as it does now, and the panes should keep refreshing after an open, an undo or a redo.

Today CMainFrame takes a MapStore and an optional CEditHistory, and creates its own history when none is given. OpenMap converts the path with a local LocalPath helper and calls OpenMapFile with the store's counters. On success it move-assigns the result into m_store, resets the history, and then refreshes the map window, the zoom slider, the pages and the tool. SaveMap builds the .map path from the program folder and the map name and gets a private temp dir. It sorts the lists by name and reads any picture put aside in that folder, refusing to drop one it cannot read. It then calls SaveMapFile and on success sets m_nFileVersion and marks the history saved. This is all document logic wrapped in cursor changes and message boxes, so it cannot be tested without widgets.

I plan to move it into a CMapDocument that the frame receives by reference and that outlives it. The document owns the store and the history. It exposes Open(path, error) and Save(error) with QString errors, plus IsOpen and IsModified. It emits MapReplaced, ContentRestored, ContentChanged, ModifiedChanged and Saved. The frame keeps the wait cursor and the warnings. SaveMap still shows SaveErrorText with the detail, says "Done" on success, and still refreshes every page afterwards, because sorting reorders the lists even when the write fails. The frame no longer sets m_nFileVersion or calls MarkSaved; the document's Save is expected to do that.

I could keep calling the file functions from the frame and only move the history. But then the open path and the save-with-picture rules would still need a window to test. It is cleaner to split it this way: the document does the work, and the frame reacts to signals. The open aftermath becomes an OnMapReplaced slot tied to MapReplaced instead of code at the end of OpenMap. A replacement from anywhere then resets the windows the same way, and OpenMap just returns what Open returned.

The undo wiring changes with it. The frame used to connect the history's ContentRestored to a lambda that refreshed the sheet and repainted the map, and used to hand the history to the sheet. Now CCtrlWnd is built from the document, so the pages presumably refill on their own after a restore; I need to check that in the control window. The frame only connects ContentRestored to the map window's update and ContentChanged to UpdateCommandUI, replacing the old link to QUndoStack::indexChanged. The map window still gets &m_document.History(). History() becomes an out-of-line accessor that forwards to the document, so undo, redo and the enable states go through it. SaveModified asks m_document.IsModified() rather than m_store.IsChanged(). m_store stays as a reference to document.Store() for the map window and the existing callers.

For teardown, the destructor now drops every connection from the document to the frame. The document lives longer, and a signal during destruction must not reach actions that are already gone. The LocalPath helper and the QFile include go away from this file. The header swaps the <memory> include and the owned-history members for a CMapDocument forward declaration and reference, and adds a Document() accessor.

Tests should cover the document on its own. Opening should put the new content into the same store object, and a failed open should leave the current map intact. Save should keep a picture put aside and refuse to drop an unreadable one. The exact signals and ModifiedChanged values for open, edit, undo and save should be checked. The editor tests should build the frame over a document and check that undo still refreshes the pages and that reopening resets the tool and guide.